The "My tosses" summary is always the full set of sentences: how often the player was right, the bet-against-a-streak line, the verdict, how those guesses fared against chance, the longest right streak, and any skipped lines. On the projector there is room for little beyond the charts, so the full text crowds them out. I want a short headline form for that case, with only how often the player was right and the verdict. The window, command line and classroom output should stay exactly as they are.

Today `historyReport` builds every sentence unconditionally. It first says how often the player was right. Then, after `judgeGuesses`, it adds either "HistoApresSerieAucun" or the "HistoApresSerie" count, followed by the verdict from the switch. Next come the "HistoResultat" range against `shareFunnel(0.5, afterRuns.guesses)` when there were such guesses, and the longest streak against `expectedLongestRun`. It ends with "HistoLignesIgnorees" when `skippedLines > 0`. No caller can ask for less, so a projector that wants a headline has to slice the list itself. That would depend on line positions that shift with the data.

I'll add a detail level to the function and give it a default of the whole report, so existing callers and tests keep their output. In headline mode, the streak-count sentence is skipped, the verdict is kept, and the function returns right after the verdict, before the result range and longest streak. The skipped-lines note is also held to the whole report. That keeps the selection in one place, next to the wording. It is better than having the window filter by keys or indices, and better than a second function that would duplicate the verdict logic.

Edge cases: the empty analysis should still give its single "nothing yet" line, since that path comes before this logic. In headline mode, skipped lines must not show even when present. The header comment needs to describe the headline. A new test should set some skipped lines and a too-few verdict, then check that exactly two lines come back: the "Right guesses" line and the "too few to judge" sentence. The projector caller probably needs a look so it asks for the headline.